Today `perform` only has a test that refuses a `file://` URL. Any address without an explicit http:// or https:// scheme should be refused up front, not passed on to be guessed at. That covers other schemes, bare host:port, and scheme-relative forms. The error should say what was expected.

Right now `perform` checks the timeout, then the headers for line breaks, and so on. The test only pins down that a `file:///etc/passwd` request fails with an empty body. Nothing asks the URL to begin with a web scheme. An input like "127.0.0.1:1/x" or "//127.0.0.1:1/" probably gets handed to the transport, which may guess a scheme or read the host part as a scheme. I want a check at the very top of `perform` that lowercases the first few characters and accepts only an "http://" or "https://" prefix. Any other input fails with a message that names those schemes and echoes the URL. I prefer this allowlist to denying named schemes case by case, because it also catches scheme-less forms. Lowercasing keeps "HTTP://" valid.

The test becomes a loop over file, ftp, bare host:port and scheme-relative addresses. Each address must fail, have an empty body, and carry "http://" in the error text. The address is streamed into the outcome and error failures so that a broken case is named.